The classifier that flags points from the side-by-side bins keeps its own moving window of counts and its own plane-order sort key. The fit code keeps a near copy of both, for whole-value windows walked row by row. Two hand-written copies of the same delicate incremental bookkeeping can drift apart: a fix to the leave-and-enter logic or to the strip order in one would silently miss the other. I want one shared implementation behind both, with identical flags and the same plane-order walk as today.

Today `flag_block_fast` defers every window that `triple->binned(w)` accepts. It tags each one with `plane_order_key`: strips of 16 rows, walked right on even strips and left on odd ones by inverting the column. It sorts them and then walks them with `MovingTripleCounts`. That class keeps a single `TripleCounts`, which it updates as the window moves. It recounts from scratch on the first placement, or when the move in rows or columns reaches `kSimilaritySide`. Otherwise it takes out the old window's pixels that lie outside the new one and puts in the new window's pixels that lie outside the old one. Because the bins are stored by column, three bytes per pixel at `3 * (first + c * rows)`, its unit of work is a run of rows within one column, across all three planes.

The fit classifier has the same machinery. Its `MovingCounts` works on whole values and `kFitSide`, and its runs are columns within one row of row-by-row bins. Its `WholeWindow` has the same key, index, r0 and c0 as `BinnedWindow`. The only real differences are which axis a run lies along, how a run is added into the counts, and the side. So I plan one template `MovingCounts` in `core/window_stats/moving_counts.h`. It is parameterised by a small runs type that knows how to `clear` a counts object and how to `add` rows or columns first..last of one line with a delta. The side is passed to the constructor. The queued-window struct and the serpentine key move into `core/classifiers/plane_order.h` as `QueuedWindow` and `serpentine_key`, which both classifiers include.

I considered the smaller step of merely sharing the key and struct. It would leave the subtle part duplicated, and that part is where an off-by-one in the shared-line branch (r0 < other_r0 versus r0 > other_r0) would hurt. Pushing the whole leave-and-enter logic into the template means it is written once. The per-classifier code shrinks to a pixel loop: `TripleColumnRuns` here, and `RowRuns` with its own `Counts` of `kHistogramBins` int32 entries in the fit file.

The part needing care is orientation. The template speaks of a line index and a position along the line. For `RowRuns` the line is a row. For `TripleColumnRuns` the line is a column and the position along it is a row. So the call here becomes `moving.move_to(w.c0, w.r0)`, with the arguments swapped relative to the old `move_to(r0, c0)`. Getting this backwards would still produce plausible counts for square windows placed symmetrically, but it would read the wrong pixels in general. I also widen the run bounds to int64 in `add`, since `first + c * rows` is formed in 64 bits anyway. The no-negative-count property carries over: the old window's exclusive pixels are removed before the new one's are added, and removed pixels are always ones already counted.

The early return when `binned` is empty stays, so the template is never built with a null `triple`. The first-bad-pixel reporting in list order is untouched because the deferred pass only writes `flags`. The fit file needs matching edits to its call sites and sort comparator. I should also check that nothing else referenced the old class names.

For tests, I want a check that the template's counts equal a fresh count after every move in a sequence. It should include single steps in each direction, diagonal steps, jumps of exactly the side and one less, and the strip reversal of the serpentine order. It should be run for both the column-oriented triple runs and the row-oriented runs. Beyond that, the flags from `flag_block_fast` and the fit results should come out identical to what the per-window path gives on random images with mixed binned and unbinned windows.